Moving a maximized window under KWin does not stick. The window manager restores the window's old geometry after it drops the maximized state, and that undoes the placement we asked for. The placement should survive on managers that behave this way. Sending geometry requests should also never block while the server has stopped reading from us, for example during another client's grab.

Today place() sends a _NET_WM_STATE remove message for both maximized atoms. It then calls send_placement right away, and send_placement flushes after its configure request. KWin handles the un-maximize when it chooses to and puts back the pre-maximize geometry, so our configure is overwritten. I want to hold the geometry until the manager reports the state gone. To do that I add an awaiting_state flag to the pending placement and set it when we un-maximize. A new on_state_changed, called from on_client_property for _NET_WM_STATE, clears the flag and sends the stored target. Placements that do not need an un-maximize still go out at once. An unrelated _NET_WM_STATE change would also trigger the send, which is probably acceptable. A manager that never reports the change would leave the placement unsent. I still need to check how the hold's timeout treats that case.

The per-request xcb_flush can block if the server stops reading. Instead I queue the request and let the connection's next drain flush everything in one write. replies_read then flushes directly only when there is no loop. Tests should pin down that no configure is sent before the state notification arrives, and that exactly one is sent after it.